The main window has no room for a setting that controls how often the automatic change happens. The window and its tab pages need to grow taller so that control fits. The high-DPI layout test must then match the new window geometry.

The form is growing from 308 to 384 logical pixels of client height. The tab control grows from 265 to 341 to hold the new interval box. OK, Cancel and Apply move down from y=280 to y=356. The disabled 144 DPI test still expects the old geometry: a client bottom of 462, a pageMain height of 398 and a btnOK top of 420. Those are the old values times 1.5.

I am updating only the rows that depend on the taller form. The client bottom becomes 576 (384 × 1.5), the page height becomes 512 (341 × 1.5 = 511.5, rounded up the same way 397.5 became 398), and btnOK moves to 534 (356 × 1.5). Controls inside the tabs, such as lbDesktopFile, cbWallpaperStyle and edtMsgrPath, keep their positions. The client width of 728 also stays the same. The test remains disabled, but its expected values should not drift from the form, so that enabling it later is meaningful. The 96 DPI test in the other file expects f.scale(384) for the client height and still checks that no controls overlap.